While scoring a volleyball match, the play entry panel often offers no server, or the wrong one. This happens at the first serve of a game, after a time-out, and after the scoring system is switched. The line score also does not mark which team is serving. After an undo or a game change, the statistics lists can keep showing the previous game. When the season's rules are saved during a match, the game in progress ignores them. That game should switch its scoring at its next rally, and games not yet begun should start under the new rules.

Today `GetServer` just returns `m_server`. `RestoreState` fills it from the current event: `GetNextServer` on a side-out or when the event can accept a sub, otherwise `GetRallyServer`, and `FallbackServer` when that is empty. When there is no event, `m_server` is left as it was. So at the start of a game, or after an event that names no server, such as a time-out or a rally-scoring switch, the panel gets a stale or empty server. I will make `GetServer` computed. It uses the player the rallies name, and otherwise falls back to the serving team's rotation. That fallback is `RotationServer`, which is probably the serving position of the lineup as of the current event, and it stays empty until the lineup is complete. Alongside it, `GetServingTeam` gives the open rally's team, else the team entering next, so the line score can mark it.

`RestoreState` will key on whether a rally is still open, meaning its last play continues the rally, rather than on side-out or `CanAcceptSub`. It will then put the panel back where the plays left it: in the rally, at the next serve, or at the starters of a game that has no event yet. It clears `m_server` when there is no event. `FollowCurrentGame` resets the open period and refreshes both stat lists when the scored game differs from the open one.

For saved rules, I don't want to rewrite the game in progress. `FollowSavedRules` reloads the rules from the game begun and sets `m_followRules`. The next rally opened goes through `SwitchToSavedRules`. If the current scoring already matches the rules' start-in-rally-mode for that game, it only clears the flag. Otherwise it enters a rally-scoring switch segment of its own, as the scorer's Rally button would, and on its own account keeps the entering side active. The flag must be restored on rollback. Tests should pin these down:
- a mid-game rules save inserts exactly one switch before the next rally;
- no switch is inserted when the modes already match;
- undo brings the flag back;
- the call returns 0 when no game has begun.